The end-to-end client/host test accepts too much. The documents it writes are bare text without the page mark the real readers put in front, so it never checks where a document's text lands among its pages. It only checks that some page was found, not which one, and it checks the index-loaded flag on the wrong connection. It also never lists the top of the database's stored files. There it should confirm that a stored folder shows as a folder and that the storage's own internal elements never appear. The test should pin these behaviours exactly so regressions show up.

Today the Letter helper builds each test document with its contents set to the plain text. Real readers write a one-page document with a page mark in front, so the text sits on real page 1, after the member page. Because the test skips the mark, it exercises a layout that real clients never produce. Its assertions are loose enough to hide this: record_starts only has to have four entries, and each found record only needs a non-empty list of found pages. I want Letter to put "PG'R0001 " in front of the text the way the readers do, and I want the assertions tightened to match.

With the mark in place, each record takes two pages, the member page and one text page. So record_starts should be exactly 0, 2, 4, 6 for the four records. For every record the search finds, FoundPagesOf should return exactly one page, and that page should be the one after the record's first page, PagesOf(record).first + 1. That pins the link between the page mark and the page numbering the search reports. The existing check that ReadPage on that page contains "goes" or "went" stays, and it now reads a page whose position is known.

The kSize member is still filled from text.size(), not from the contents, so the size read back for c.txt stays 15. I keep that expectation and add a short note that the size is the text as written, without its page mark. A reader of the test would otherwise wonder why the extra prefix doesn't count.

The check that kIndexLoaded is 1 currently runs on the writing connection, right after BuildSearcher and the busy wait. The flag that matters is the one on the connection that searches, since that is where the index is used. I move the expectation to the reader, right after its Search returns two records. That way the test states that searching through the reader leaves the index loaded there. I make no claim that the old spot was wrong in general; this spot is simply the meaningful one.

The stored-files part only lists the "notes" folder and checks that one.txt is there with its header-inclusive size. I add a listing of the top, ListFolder with an empty path. It should contain an entry named "notes" with its folder flag set. No entry should satisfy IsStorageElement, which covers the engine's internal stream and storage elements, the ones named like D.a.t.a.S.t.r.e.a.m0. Parsing of slash-marked folders and filtering of internal elements is probably covered in the listing parser's own tests as well. This check confirms the same outcome end to end through the host.

The new checks use std::any_of and std::none_of, so I include <algorithm> explicitly instead of relying on it arriving transitively; std::sort already needs it too. Nothing else in this test needs to change. The catalogue check, the member and user-parameter reads, the failing read of member 99 and the fetch of notes/one.txt all stay as they are.